Deleting a finished operation record is written out twice: once when a journal finishes, and once when recovery at startup clears a record it has dealt with. Both need the same order: remove the record, make that removal durable, then remove its lock file. Keeping two copies invites them to drift apart. The wanted outcome is a single place that defines this deletion, with the behaviour unchanged.

Today `Journal::finish` removes `file_`, syncs its folder, then removes `file_ + ".lock"`. `recoverInterruptedWork` does the same three steps on `file` when `done` is set, except that it syncs `folder.path()` rather than `QFileInfo(file).absolutePath()`. Those should be the same directory, since the record is found in that folder, but I'd like that confirmed. I plan to put the three steps into one helper in the anonymous namespace, next to `writeRecord`. That is where the other record-file handling lives, and the helper only needs the file path. A member function on `Journal` would not fit, because recovery works on plain paths and has no `Journal`.

The order is the part that matters. The lock file must go only after the record's removal is durable, so a crash in between never leaves a record with no lock. Return values stay ignored, as they are now. In recovery, `::close(fd)` still runs after the removal, so the descriptor is held while the files are deleted, the same as before. A test should check that after `finish()` and after a successful recovery neither the record nor its `.lock` remains, and that a record that is not done is left in place.